The compare view's filter box and the window's own file chooser each spell out their filter labels on their own. Nothing ties them to the CompareModel::Filter order or to the portal's file filters, so they can drift apart. Both choosers and the compare view should take their names from one source, and tests should pin the names down.

Today the portal's env filters are built in envFilters() from a literal list: ".env files" with ".env*" and "*.env", then "All files" with "*". The window's own chooser probably repeats those strings on the QML side. The compare view's filter box probably lists its labels by hand too, in an order that is only supposed to match CompareModel::Filter. I want each set of names to come from C++. CompareModel gets an invokable static that returns the names in Filter order. FileChooser gets a static for its names and one for the patterns of each filter. envFilters() is rebuilt from FileChooser's statics, so the portal and the QML chooser cannot disagree. Any filter index other than 1 falls back to the env patterns.

The QML that hard-codes these lists still needs a look so that it calls the statics. For the tests, I check that the compare names list has Differing + 1 entries and that each Filter value indexes its own label. The portal test also checks that FileChooser's names and concatenated patterns equal what the portal received.